The level view's buffers hold every face as expanded triangle corners, so each rectangle repeats its shared vertices. The layout also has no notion of how large the buffers may be: a big level just asks for more than the device gives. I want the layout to store each room's and mesh's vertices once, with faces that refer to them. Rooms and meshes that don't fit a given buffer size should be left out and reported once, and so should the placements of any mesh left out. What is laid out must still be written in full.

Today PlanWorld counts corners per pass. A rectangle costs six and a triangle three, and roomRanges records each room's run of corners per FacePass. WriteCorners then fills that many WorldVertex records, repeating a rectangle's shared corners. The only limit is the placed-triangle budget, which drops placements past it and lists kPlacedBudgetSpent once. Room and mesh geometry is always taken whole, however large the level is. The see-through regions are also consulted during planning, because PlanWorld takes the PageSet. The alpha-test test therefore compares two plans.

I'm moving to two buffers: vertices stored once per owner, and face records that name their corners and the first vertex of their owner. Each room, then each stored mesh, owns one stretch of each buffer. Its faces run pass by pass, rectangles before triangles, so a pass's shown rooms and instances can still be drawn in a few multi-draws. With vertex stretches per owner, a face can carry its owner's vertexFirst in its last word instead of absolute indices. That keeps the per-face corner numbers small.

PlanWorld gains a buffer size and walks owners in order: rooms first, then meshes. Once one doesn't fit, it and everything after are marked not stored, even a later mesh that would fit on its own. I'm not skipping ahead, to keep the order simple and predictable. A mesh left out takes its placements with it, so placed stays empty and placedTriangles stays zero. Only one line, kBufferFull, is listed for the whole shortfall, not one per owner or per dropped placement.

The per-pass sorting, including which alpha-tested faces actually have clear texels, moves to writing. WriteWorld takes the pages and fills in the runs and roomTriangles as it goes. Planning then only needs face and vertex totals per owner. The layout is therefore passed to the writer mutably, and the tests read the runs from the written layout.

Other callers follow. FlattenWorld has to expand the laid-out faces back into triangles over each owner's vertices, split rectangles along 0-1-3 and 1-2-3, and re-pack the vertex light word when placing normals. The vertex format changes from separate r/g/b/a bytes to one light word, and the shader and draw code will need a look too.

The tests should pin the following:
- The box room plus one plate lays out seven faces and twenty-eight vertices.
- Every record up to those counts is written and the one past them is untouched, checked on the vertex light word and the face's last word.
- roomTriangles comes out at twelve.
- The plate's storage starts at vertex 24, its single opaque face's last word is 24, and its third vertex sits at (100, 100) in x and z.
- For the size limit: two identical rooms and a plate placed in each, with room for 30 vertex records. The first room is stored; the second and the plate are not. No placements survive, the totals are 24 vertices and 6 faces, and exactly one kBufferFull line appears. Writing that layout must still work into buffers sized exactly to it.
- The alpha-test case now counts rectangles: two alpha-tested without pages, then one alpha-tested and one opaque once the pages are looked at.